When a build manifest uses folder or wildcard pattern sources, there is no way to see which files `kestrel-pack build` will actually pick up. Users have to build, then inspect the result, to find out whether a pattern matched too much, too little or nothing at all.

I want `kestrel-pack build` to accept a `--list` option. It should print every file entry's source and destination, along with the files each folder or pattern source matched. The build should go ahead as usual, and the usage text should describe the option.

Separately, the setup stub should carry the manifest's vendor details.

Today `Build` reads the manifest with `ReadManifestFile` and goes straight on: it works out the output path, validates the stub, and may print a note from `ChooseDefaultUninstaller` to stderr. Nothing reports how folder or pattern sources expand. Getting that listing would mean building and then running `inspect`. The expansion is already decided by the manifest contents, so the listing can come straight after the manifest is read. I'll put a listing routine beside the pattern-matching code and call it when the flag is set. Running it before the output path or stub is touched means the user still sees the listing if a later step throws a `PackError`. It writes to `std::cout`, while notes keep going to `std::cerr`, so the listing can be redirected on its own.

The option parsing in `main` needs a `--list` branch next to `--package-only`, plus a `list` field in `BuildArguments`. The new branch must come before the catch-all for unknown dash-options, or it would be rejected. The usage text needs the flag in the synopsis and a sentence under build explaining it. One case to handle: a pattern that matches nothing should still show its entry, so an empty match is visible rather than silently missing.

In the stub path, once the stub is validated and the default uninstaller is chosen, I'll pass the stub through a vendoring step with the manifest. This probably stamps in uninstall-entry details that `inspect` now reports: help link, about link, comments, and the NoModify/NoRepair flags. How those fields reach the stub still needs a look.

Tests should pin down four things:
- `--list` prints each entry's source and destination, plus the expanded files for folder and pattern sources.
- Building with and without `--list` produces the same output bytes.
- An unknown option is still a usage error.
- `inspect` shows the vendor fields from a built setup.